Constants and enumerators in the console command table and in the simulation header use a leading "k" prefix: kSharedRecordBytes, kKeptEvents, kAnyCount, kWrongArguments, kUsage, kNone, kCommands, kLastSharedOffset. The rest of the project is moving to plain PascalCase names, so these stand out and make code in this area read differently from its neighbours. I want them renamed to the same convention everywhere they are declared or used, including tests and comments. Console commands, their usage text and their error replies must stay exactly as they are today.

The console's command table is a constexpr array of ConsoleCommand entries. Each entry carries a name, a usage string, a note, an allowed-argument-count set, a WrongCount policy and a handler. The count sets are built with Counts() or are kAnyCount, a local kNone stands for "no arguments", and the policy is kWrongArguments or kUsage. The shared command checks its offset against kLastSharedOffset, which is derived from Simulation::kSharedRecordBytes, and a static_assert ties that value to the 252 in the usage note. Nothing here behaves wrongly. The only problem is the naming convention.

The fix is a pure rename: drop the "k" and keep the rest. So kSharedRecordBytes becomes SharedRecordBytes, kKeptEvents becomes KeptEvents, kAnyCount becomes AnyCount, and the enumerators become WrongCount::WrongArguments and WrongCount::Usage. In this file, kNone becomes None, kCommands becomes Commands and kLastSharedOffset becomes LastSharedOffset. I could leave deprecated aliases under the old names, but the names are internal to the project, so aliases would only keep the old style alive. A clean rename across every use is better.

There are edge cases worth checking. The file says `using enum WrongCount;`, so after the rename the bare names WrongArguments and Usage come into scope in the anonymous namespace. That is also why the local constant needs care. "None" is a fairly generic name, and I should make sure it doesn't clash with anything else visible in that namespace, such as a macro or another enumerator. Likewise, "Usage" as an enumerator must not shadow any function or type the handlers use. UsageError is a different identifier, so it should be fine, but the build will tell. Commands in the anonymous namespace is only referenced by ConsoleCommands(), FindConsoleCommand() and ConsoleCommandList() in this file.

Other places have to follow. The header with Counts() and ConsoleCommand::Accepts compares against AnyCount. Console::Dispatch checks WrongCount::Usage. Simulation's source uses SharedRecordBytes in SharedRecord() and KeptEvents in TriggerEvent(). The comment on SharedRecord in the Simulation header names SharedRecordBytes. The legs-page test fixture memsets the record by that size, and its local kMetresPerNm and kBottomRows get the same treatment for consistency. Formatting may reflow some lines, such as the long return in LoadAircraft, and that is harmless. I should grep the whole tree for any remaining "k[A-Z]" constants tied to these names, because other callers probably exist beyond those I know of.

Since behaviour must not change, the values carry over untouched. SharedRecordBytes stays 256, KeptEvents stays 16, the static_assert still pins LastSharedOffset at 252, and every table entry keeps its counts, policy and handler. The usage strings and notes, including "32-bit value at byte offset 0..252", stay word for word.

For tests, the existing console and legs-page tests already serve as the regression net. The shared command should still accept offset 252 and reject 253 with the usage error. A command with the WrongArguments policy given a bad count should still produce the "wrong arguments" reply. pos and ground with bad counts should produce their usage errors. help should accept any count. The `help` list text built by ConsoleCommandList must be unchanged. A compile of everything is the main check that no stale name remains.